When a pump has an unfinished upgrade or production run recorded in the marker file, the firmware windows cannot find out which marker line names that pump, or whether the pump was made on this computer. So they cannot quote the line to the operator, or tell them that reprogramming the pump in the production window restores its firmware and EEPROM whole.

Today the marker header offers `names`, which checks one marker against a pump identity, and `mayname`, which is looser. Callers read the file with `read` and loop over the markers themselves. The monitor and upgrade boxes now need the line of the pump shown, both to quote it and to say whether it was a production run. So I am adding `naming`, which walks `read(path)` and returns the first marker for which `names` holds, or nothing. Because it builds on `names`, an identity that names no pump never matches, and neither does a marker without a pump. That is wanted: a blank chip is handled by the operator's choice elsewhere, not by this lookup.

To tell production lines apart I am exposing `ProductionWhat` in the header, so the writer of those lines and `production` share one text. `production` looks at the text after the prefix, the identity and the ": " separator, and requires a pump on the marker. A test should pin down three things. A production line of a pump is recognised. An upgrade line of the same pump is not. When several lines name the pump, `naming` returns the first.